Two doc comments in the address-detection code are garbled. The comment meant for the function that spots where an address starts after a line's last word ("at", a label, a list comma, an opening bracket) has its first line sitting above `leadsToAddress`, so that function's description reads wrong. The comment on `mendCapitals` wraps unevenly, with one line cut short and others running long. Both should read correctly in place so the next reader isn't misled.

Right now the line "Whether `previous`, the word before `last` at a line's end, says that an address starts with" sits directly above the comment for `leadsToAddress`. That function only asks whether a single `word` leads to an address in running text. The line is really the opening of the next function's comment, the one that goes on "`last`: "at" ...". Read as they stand, `leadsToAddress` seems to have two openings, and the following comment starts in mid-sentence with "`last`:". The fix is to move that one line down so it sits just above the text it begins. I'm not rewording either comment: the text is correct once it is back in order.

The `mendCapitals` comment has the same words but bad wrapping. Its second line ends after "0 and 5 as", and two of the lines after it run past the width the other comments keep to. I'm re-flowing the whole paragraph to that width and leaving the wording alone, including the parenthetical about an L that starts a name and the "wallinS" example. I'm not changing any code, so behaviour stays the same and no test needs to change. The only check is that the file builds as before and that each comment now sits directly above the function it describes.